The engine's binary readers each carry their own private helpers for decoding multi-byte integers. The dBase header reader, the memo reader, the dBase field mapping code and the Paradox field decoder all redefine little- and big-endian decoding, and some also repeat an all-zero check. These copies can drift apart, and a fix made in one place misses the others. We want one shared set of byte-order helpers for the whole engine, used by every reader, with table and memo files still decoding exactly as they do today.

This file reads dBase table headers. It has anonymous-namespace helpers U16 and U32 that assemble little-endian values byte by byte. ReadDbase2 uses them for the record count at offset 1 and the record size at offset 6. ReadDbase3On uses them for the 32-bit record count at offset 4, the header size at offset 8 and the record size at offset 10. The memo reader keeps its own BigEndian32 and LittleEndian32, the field mapping code has generic BigEndian/LittleEndian plus AllZero, and the Paradox decoder has Be and AllZero. Paradox files already pull in a little_endian.h. It is the same arithmetic written many times over.

I'm moving all of this into one common byte_order header that the dBase and Paradox code both include, and pointing every caller at it. In this file U16 and U32 go away, and the reads become Le16 and Le32 calls from the shared header. I keep fixed-width 16/32-bit names because the header fields are fixed-width and typed results spare the call sites any casts. Where the memo code needs a big-endian 32-bit length, the generic BigEndian with a width and a cast is enough. Whether the Paradox little_endian.h can go entirely still needs a look once its includers point at the common header. Anything else that includes it must move over too.

The shared Le16 and Le32 have to give exactly the results the old helpers did: unsigned, built from the low byte first, with no sign extension when a high byte is 0x80 or above. Tests should decode known headers with high-bit bytes in the record count and sizes, including a dBase II header, and check that the values are unchanged.